In the legend's tree, the trace number column is not sized like the other text columns. When the panel is narrow it can get squeezed below its header text or its widest number, so both get clipped. It should always be at least as wide as its header and its numbers, and still take any spare room. When the panel is too narrow for all the columns, the view should scroll sideways rather than crush a column.

Today `applyWidths` sizes only the columns that `isContentSized` accepts: Reference and Title through Flyer. Each gets the larger of its widest measured cell and `sectionSizeHint`, clamped to the header's limits. TraceNumber is left out as one of the columns that are "fixed or take what is left", and `m_cellWidths` never measures it. Probably the header stretches it to fill the viewport. Stretching can shrink it down to `minimumSectionSize`, well under its header text, because nothing tells the header how wide its numbers are. The truncated comment in `setUpHeader` about the header's own stretching needs a look, and that stretching probably has to go.

I'll add TraceNumber to `isContentSized` so that `measureRows` records its cell widths. I'll skip it in the `applyWidths` loop and size it in one separate place instead. Its width is the larger of its own width and the viewport width minus the sizes of the other shown sections, clamped. That computation has to run at three points: after `applyWidths`, from an `updateGeometries` override when the viewport changes, and on `sectionResized` of any other section, since hiding or showing one changes the sum. Resizes of TraceNumber itself must be ignored there, or it would re-enter itself. It should also return early when the column is hidden or when `m_cellWidths` or the header doesn't reach that column yet. A test should pin down three things. A narrow viewport gives a width no smaller than the header hint, with horizontal scrolling. A wide one makes the shown sections sum to the viewport width. Hiding another column widens the trace number column.